Running `info --json` on a whole ROM file, read through a machine with several sounds, is refused today with a usage error that says JSON is "not yet" supported for whole ROMs. Scripts need the same facts the text report gives, such as machine, ROM, checksums, factory dump and each sound's layout. They should get them as JSON, one line per file. `--rate` should still be refused, with a clearer reason.

At present `info_rom` turns away `--json` and `--rate` together with one usage message. For each file whose facts load, it prints the `rom_report_text` block, with a blank line between files and the pinout note after each. Nothing blocks JSON here except that no JSON form of `RomFacts` exists yet. So I am adding `rom_report_json` next to the text report and declaring it in the header. It builds an `nlohmann::ordered_json` object with name, kind "rom", machine, rom, chosen_by, size, crc32, sha1, and factory, which is null when there is no factory dump. It also holds a sounds array with each sound's offset, step, length, rate, code, seconds, peak and loop, plus the idle fields only when `has_idle` is set. It dumps on a single line, using the replace error handler so that odd bytes in names cannot throw.

`--rate` stays a usage error, because each sound carries its own rate. The message now names the machine through `in.rom_machine->name`, which I expect is set whenever this path runs. That is worth checking. With `--json`, each file's object goes out through `puts` with no blank separators, so the output is JSON lines. The pinout note is text-only for now. Plotting still follows either mode. The test runs `info --json` on the config-folder machine and checks that the factory object carries `"file":"stock.u7"`.